OnError and the internal error hook fire only for failures that come out of the socket error lookup. A time-out, a cancel or a rejected argument raises an ESockError that nobody hears about. Every ESockError the component raises should fire OnError exactly once, just before it is thrown, with the exception's text and the socket error number that caused it, or 0 when there was none. That way one handler can log or show every failure.

Today, besides Listen's port failure, ErrorManager is the only place that notifies anyone. It reads FLastErrorNo, returns early when the tolerated bits are all set, looks up the text, calls FErrorHook and then OnError, and throws ESockError. Every other failure path builds and throws ESockError directly, so handlers never see it. I am splitting the notify-then-throw tail of ErrorManager into its own Raise(text, errorNo). ErrorManager then simply calls it with the looked-up text. The other throw sites (RaiseUnlessDone, WaitForData, SendBuffer, Write's length check, Read's count check) call Raise instead of throwing. Wrapping each throw site in its own hook calls would duplicate the logic and drift over time. Raise takes an int and narrows it to uint16_t for the hooks, so callers can pass FFailureCause or 0 without casting.

Raise always throws. Inside RaiseUnlessDone's switch the cases therefore never fall through, though the compiler may want a noreturn hint. Exceptions that are not ESockError stay outside this path and do not fire the hook. The documentation for OnError and FErrorHook has to say "every ESockError". A test should run each kind of failure and check that OnError fires once, that its text matches the exception, and that the number is the right cause: the connect error, FailureCause for a lookup, 0 for time-outs and bad arguments.